Exporting many QR cards to a PDF is slow on the painting thread. Every card reaches the page as one full raster image, and the PDF writer has to compress each of these there. Cards should come out on PDF pages as sharp shapes and text, with only the QR code itself as an image. This would make the output crisper and cut the painting thread's work.

Right now `render()` builds the plan, encodes the matrix, renders the code, and flattens everything into a single `PQrRenderedCard` image. The card sheet draws that image onto the page. Its CardRenderer runs on the pool, so the expensive part that stays on the painting thread is the PDF writer compressing one whole-card image per card. I want to split rendering in two. One step can run on any thread and yields the plan plus just the code image. The other draws the card fitted into a target rect: background, border and texts as vector shapes and text, and the code as its image. Classic cards need a code image too, so I paint the plain decoration into a transparent ARGB image. When the background alpha is 255, I flatten the code onto the background as RGB32 so the PDF gets no alpha channel.

`render()` should keep behaving the same, probably by running the prepare step and then painting into its image. `paint` has to tolerate an empty card size or target, keep the aspect ratio with a min-scale, and keep the border order: designed cards draw it under the code, classic cards over everything. The sheet needs a preparer-based constructor that returns art. A bench that paints 100 cards prepared in advance would measure the painting thread's share.